The options dialog tests only drive the dialog as a standalone object. They check what it reads from the store and what OK writes, but never check that the main window's Options menu command opens it and hands its result to the open documents. A user who picks Options with a TGV and an XView document open should land on the page for the active kind. The tab length and default font they confirm should reach the right open editors and only those. New documents should start with the new values. A test should cover that whole path from the main window.

Every existing case in TestOptions builds its own FDialog and pokes at it directly. That covers the dialog's fields and the store, but not the wiring in TFFormBegin. Nothing checks that Options_ finds the active editor's kind, opens on that page, and pushes OK's values into the right editors. The dialog is modal when launched from the menu, so the test cannot act on it after trigger() returns. I'll queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, it looks up the TFQuilloOptions child of the window, records the PageControl's current page name, sets TgvEditTabLength to 8, selects "tgvnormal" in XvDefaultFontComboBox, and clicks OKBtn. The lambda returns early if no dialog is found. That way a missing dialog shows up as a failed comparison, not a crash.

The window comes from the shared TShellFixture, the same one the font-choice and transfer tests are being given for their own from-the-main-window cases. I reset FDialog first so the standalone dialog from earlier cases isn't lying around. I open a TGV document and then an XView document, so XView is active. I expect the page shown to be "OngletXView". The TGV editor should now report a tab length of 8. The XView editor keeps 4 and its font stays "XVDefault", so an existing document's font is not swapped under it.

After that, a new XView document should start in "tgvnormal" and a new TGV one with tab length 8. That proves OK wrote the store and not just the open editors. Finally, f.Warnings must be empty, so the whole path runs without the shell raising a warning. The new test needs QTimer and shellfixture.h included, and a new slot declaration.